The tank drawing test file has accumulated clutter: some includes it does not appear to need, and a doubly nested loop for checking the floor's two triangles that is harder to read than the data it walks. I want this test tidied so it is shorter and clearer. It must keep asserting exactly the same things about the floor's vertex positions, texture coordinates and colours, and the same draw order.

In GreyRimTexturedFloorAndGreyWallsInDrawOrder, the floor check keeps a two-by-three table of which quad corner each feedback vertex should match. The first triangle uses corners 0, 1, 3 and the second uses 1, 2, 3. An outer loop picks the polygon at items[4 + k], and an inner loop compares each of its three vertices to the expected corner's position, s, t and white colour. I plan to flatten the table into six entries and use one loop. Then k / 3 picks the polygon and k % 3 picks the vertex. That drops a nesting level without changing which corner each vertex is checked against. The ASSERT_EQ on the polygon kind now runs for every corner rather than once per triangle. That is redundant but harmless, and it still stops the test before any vertex of a non-polygon item is read. Everything the old loop checked stays: the same failure message naming the corner, the same near() position test, and exact equality on s, t and r, g, b.

The file probably also carries includes it no longer uses: offscreen_host.h, <cmath> and <vector>. items most likely gets its vector type through the GL fixtures header. I will drop those includes and let the build confirm nothing relied on them. The neighbouring fixture and mesh tests are getting the same kind of tidying. Since this is test-only, the check is that it still compiles and passes with identical coverage.